Every query event carries its own copies of the connection's origin and user, its action name and, for executes, the prepared statement's texts. That means per-event string allocation and copying on a hot path. Events should instead share the connection's and the statement's texts. The logged debug form of an event must still read exactly as it does now.

Right now QueryEvent::GoArg builds its "origin", "user", "db", "action" and "verb" fields straight from f_.origin, f_.user, f_.db, f_.action and f_.verb. The producers fill these by assigning strings: conn.origin, conn.user, a literal "query"/"prepare"/"execute", and the statement's verb and db. Once the fields become a shared ConnectionTexts pointer (f.conn), an EventAction enum, and, for execute, a shared StatementTexts pointer (f.stmt), the raw members stop being the source of truth. So GoArg has to read through accessors: Origin(), User(), Database(), Action(), Verb(). For an execute, Database() and Verb() probably resolve to the statement, and Action() turns the enum into its name.

For that name I want a fixed table, detail::kActionNames, with an empty string at index 0 and "query", "prepare", "execute" after it. I allocate it once with new and never free it, so it outlives every event, including any formatted during static teardown. The empty slot probably covers an unset action and needs checking against the enum's values. cut() and credential masking of the text stay as they are. A test should check that GoArg's fields match for all three actions, and for an execute whose statement arrived by waiting.